Statement submissions through AxUpdate that hide a second statement behind an encoded null character (%00) before the semicolon need a guarantee. They must be refused with the usual "une seule instruction" message and leave ListRubrics untouched, like the other multi-statement attempts already are.

The StatementsAreRefusedAndChangeNothing test in the Hostile fixture walks a table of endpoint, statement and expected message fragment. Each hostile statement must be rejected with that fragment, and the data must stay unchanged. For chained statements it already covers a plain "; DELETE FROM ListRubrics" after a harmless DELETE ... WHERE 0, and a doubled ";;" after an UPDATE. Nothing covers a %00 sitting between the first statement and the separator. If the parameter is URL-decoded, that becomes a NUL character. Any code that treats NUL as the end of the string could then see only the first statement, while a later stage still receives both. Whether the current validation handles this still needs a look.

Adding a row to this table is the natural fix, not a separate test. The loop already checks the refusal text and that nothing changed, which is exactly the contract I want. I expect the same "une seule instruction" fragment, not some new message about invalid characters. That way the case is judged as a multi-statement attempt no matter how the NUL is handled. If the row fails, the statement check will probably need to scan the full decoded length, or refuse embedded NULs outright.